When a thread file is saved in UTF-8, every line is converted to CP932 as it is read, even in a pass that only copies the lines after Line-1 through to its output. It then has to be converted back to UTF-8 on the way out. That is wasted work on large files. It also ties those copied lines to the user area, even though they never need it. A copying pass should be able to take those lines exactly as saved. It must still reject a file that turns out not to be UTF-8, reporting the stray byte's position as today.

Today `ToCp932` converts UTF-8 block by block. It carries a sequence cut at a block's end, drops a byte-order mark at the start, and reports the first byte that is not UTF-8 through `strayFound` and `strayOffset`. `ToUtf8` goes back the other way. A pass that only copies lines pays for both trips. My reasoning for skipping them is that every character CP932 has comes back from the round trip as itself, and every other one comes back through its user-area code. So the saved bytes are already what the output would get. What still matters is the check: a file guessed to be UTF-8 must still fail at its first stray byte so the reader can take a second look as Shift-JIS.

So I am adding a small checker beside `ToCp932` rather than a mode inside it. It needs no user area, no pending list and no overflow. It validates, copies whole sequences to `out`, drops the mark at the start, and keeps a carry for a sequence cut at a block's end. `passing` and `finishing` mirror the `ToCp932` signatures and return false once a stray byte is found. A sequence still cut short at the end counts as stray. `room(size)` gives `size + 8` for the carried bytes. It honours `scalar()` like the converters, so the SSE2 path can be tested against the plain one. `ToUtf8` also needs a `finishing(char*&)` overload, so the output side can write into a preallocated buffer.

Elsewhere, the reader needs an as-saved mode that picks this checker, and `ThreadFile` and the post assembler need to carry that mode through, keeping saved runs apart from CP932 ones. Tests should pin down several cases. A stray byte in the middle of a block, and one that straddles two blocks, must give the right offset. A sequence cut at end of file must fail. The mark must be dropped only at the very start. Output must match the input byte for byte in both the SSE2 and scalar paths.